An option box with many choices can grow taller than the screen. Its lower choices and its OK button then sit below the task bar or off the screen, where the user cannot reach them. Windows placed by centring or by an offset from another window can also land partly under the task bar or past a screen edge.

The wanted outcome: choices that do not fit scroll within the box, by scroll bar, mouse wheel and keyboard. A choice that gets the focus comes into view. Every window placement stays inside the work area, with the caption visible when the window is too tall.

At present every control is created directly on its top-level window at scaled row and column, and nothing scrolls. The placement helpers (center_within, move_window, center_in_work_area) call SetWindowPos with whatever coordinates they compute, so nothing keeps a window on screen. The option box sizes itself to its choices, so a long list pushes the box past the work area. I want a scrolling region that a window can hold, and I want placement that clamps.

For the region I register a second class next to kWindowClass, with its own procedure and a map of per-pane state: content height, line step and position. add_scroll_pane creates it with WS_VSCROLL and sets the range to content minus one, with the page as the client height. I give it WS_EX_CONTROLPARENT so Tab and the arrow keys still walk into its controls like a dialog's. Controls inside it have to stay transparent to the window's code. So the pane passes WM_COMMAND, WM_NOTIFY and the static and button colour messages up to the root window, and existing handlers and set_colours keep working. ControlDef gets a parent field, and add_radio_group gets an optional parent argument, so the option box can put its radio buttons into the pane. add_control subtracts the pane's current position from the row, so a control added after some scrolling still lands at its content row.

To scroll, I move each child myself instead of calling ScrollWindowEx. The system only scrolls children that are in view, so the ones out of view would stay where they were. The position is clamped to between zero and the content minus the pane height. SB_BOTTOM can then simply ask for the content height. The line step is at least one pixel. The wheel honours SPI_GETWHEELSCROLLLINES, and WHEEL_PAGESCROLL scrolls a whole page.

Keyboard scrolling comes from focus. The button subclass already sees every button's messages. On WM_SETFOCUS it checks whether its parent is a pane, and if so sends the pane a private WM_APP message. The pane scrolls just enough that the control's whole rectangle is visible, upward if its top is above the pane and downward if its bottom is below.

For placement I add place_window. It finds the monitor nearest the target rectangle and clamps the window into that monitor's work area. It applies the right and bottom limits first and the left and top limits last, so a window taller than the room shows its caption. On the primary monitor I use SPI_GETWORKAREA rather than rcWork, because Wine's monitor information does not follow a change of the work area. I expose that as work_area(). The option box needs it too, to compute its room and the scroll bar width in 96-DPI pixels and pass them to its layout. I also drop the opener bookkeeping in activate and release. WM_ACTIVATE now always restores the remembered focus, and the window's own WM_SETFOCUS handling goes away. Whether activation order after a release is still right is something the tests have to confirm.

Tests should pin several things down. Centring on the screen, centring in the work area, and moving by an offset must all keep a window inside the work area, with a 40-pixel task bar along the bottom and another along the top. A window taller than the room must keep its top edge at the work area's top. There should also be a focus test. Pick an option in SetUp, open the versions window from the label, and close it with Esc. SetUp should then be active again, with the picked option focused. Finally, an option box with more choices than fit should scroll a tabbed-to choice into view.